An IPv6 query's answer currently rewrites the address into its RFC 5952 form, even when the query text is already exactly that form, and most queries are. That formatting is wasted work on a hot path. The answer should reuse the query text when it is already canonical, and the output must stay unchanged.

Today StrToIPv6 only says whether the text is an address and gives the value. Answer6 therefore always calls FormatIPv6 into a local buffer to get the shown address. The parser already walks every character and group, so it can note, at little cost, whether the text differs from what FormatIPv6 would write. I plan an optional Canonical out-pointer that defaults to null, so existing callers stay as they are. ReadNumericQuery passes it through, and Answer6 uses Query as the address when the flag is set. I prefer this to formatting first and comparing the strings, because the compare still pays for the formatting.

A text is not canonical if it has an upper-case hex digit or a group with a leading zero. It is also not canonical if it has a dotted quad outside the mapped range, or a mapped address written in hex. The "::" placement matters too: it must stand for the first longest run of two or more zero groups. So a "::" for a single zero group is wrong, as is no "::" where a run exists. "::" alone is canonical. The test should pin each of these cases, including equal runs and a trailing "::".